The Windows and Linux windows do not give the page the same scripts. The WebView2 side adds the relay, bridge, theme watch, link handler and storage guard. The WebKit side adds only the relay, bridge and link handler. Each backend keeps its own list, so they drift. The WebView2 reply framing is also split by hand inside the backend, where it cannot be tested, and it even accepts a request with an empty id. Both backends should install one shared script set in one order, and the framing rules should be pinned down in one testable place.

Right now the WebView2 `install_bridge` takes the admin password and the last-close flag as loose arguments. It calls `add_script` five times, naming each script builder itself. The GTK `install_bridge` builds its own shorter list. So which scripts a page gets, and in which order, depends on the backend. That is the drift to fix. `answer` finds the first newline in the posted text and copies everything up to it, newline included, in front of the reply JSON. A text that starts with a newline passes with an empty id.

I'll have both backends take a single `PageSettings` and loop over `document_start_scripts(page, engine)`. The engine-specific parts stay inside that function, which is the right home for them. The relay and theme watch are built per engine, and their worlds are empty on WebView2. Here each script's source goes to `add_script` and the world is ignored, which fits since WebView2 has no worlds. That lets this file drop its `window_theme.hpp` include, because `kThemeKey` is now used in the shared code.

For the framing I'll use `parse_framed_request` and `framed_reply` rather than keep the inline split. The id is then never empty, and the message keeps any later line breaks. An empty-id or newline-free text yields no answer. Callers of `install_bridge` have to build a `PageSettings` now, and they still need a look. Tests should pin the split at the first break, the empty message after "3\n", and rejection of a leading break. They should also fix the script order and the per-engine worlds.